The calculator dialog class does too much. It builds and updates the menu bar, loads and saves expression files, owns the two key-area widgets, and holds ad-hoc setters that tests use to replace the function chooser and the program restarter. That makes it hard to read and hard to test in pieces. I want the menu, the file commands, the keypad areas and the interactive prompts to live in their own parts, reachable from the dialog, with user-visible behaviour unchanged. Menus, shortcuts, file open/save, language switching and busy-state handling must all work as before.

Right now CalculatorDialog builds the menu bar itself in BuildMenu. It answers MenuAction and MenuBar for anyone who wants an action. It enables and disables commands in SetCommandsBusy when the LineRunner reports busyChanged, and it keeps the angle and unit-mode checkmarks in UpdateMenuMarks. It also pops up the base menu under the Base key. On top of that it implements OpenScript, SaveScript, LoadScriptFile and SaveScriptFile, keeps topKeys_ and sideKeys_ as members so the keypad and the layout test can get at them, and carries chooseFunction_ with a null check that falls back to ChooseFunction(this). A similar restarter hook is set through SetRestarter. Each of these is its own concern, and they all pile into one class and its split source files.

My plan is to give each concern a small owner and have the dialog hand out references. A menu object takes the dialog and the editor, exposes Bar() and Action(id), and provides SetBusy and UpdateMarks slots, so the runner and KeypadModes/UnitConversionMode connect to it directly. ShowBaseMenu moves there too, taking the key to anchor on. A file object takes the window, editor and LineFlow and owns the open/save dialogs and the load/save logic. The Keypad is built in the constructor from local topKeys/sideKeys widgets and reports SideArea() and TopArea(). The injectable hooks become plain std::function members of one prompts struct. I prefer that over keeping a setter per hook, because tests just assign to it. ShowFunctionsList then calls prompts_.chooseFunction() without checking, so the struct has to start out with working defaults: the real function dialog, and a real restart, probably via the program-restart helper.

There is also the thin InsertText wrapper on the dialog. It only forwards to the free vr::InsertText, so callers can use the free function with *editor_ directly. The editor's context menu probably belongs with the menu object now that the menu object receives the editor.

One easy thing to miss: FileFilter used CalculatorDialog::tr, and the menu strings were translated under the dialog's context too. Once those strings move to ExpressionFiles and the menu class, their translation context changes. The Russian translation entries need to move as well, or the Russian menu and file filters silently fall back to English. The language test's check that the first menu title reads "&Файл" after a restart would catch the menu half of that. The busy path is another edge. The runner still needs the menu bar, so it gets menu_->Bar(), and the menu has to exist before the runner is created. The order in the constructor has to stay menu, keypad, BuildKeypad, then runner and files. BuildKeypad also has to stop creating the keypad itself.

Apart from that, the includes in the dialog's sources shift. The menu and tray/hot-key headers go, the new owners' headers come in, and QApplication can drop to QCoreApplication if nothing else needs it. The window test has to move to the new access paths: Menu().Action, Menu().Bar, Keys().SideArea/TopArea, Files().LoadScriptFile/SaveScriptFile, and Prompts().chooseFunction and Prompts().restart.

The tests should show that nothing observable changed. They should check that Stop is enabled and Preferences disabled while a line is busy, and the reverse afterwards. They should check that the degree/radian and base actions drive the options and the key captions and stay checked across a restart. The language switch should still call the restarter with the program folder. Loading a file, including a missing file and a FIFO, should behave as before, and saving should leave no stray files. The layout of the editor against the two key areas should hold when the window is resized.